Picture links handed out by the service only name a user. They keep working after that user's session has logged out or gone idle, and a value given for one stored picture still serves whatever later sits at the same path. They should stop working once their session ends and apply only to the picture they were issued for. Separately, parts of the service read the system clock directly, so tests cannot control time. Sessions that record their last use only now and then must not be ended early because of that lag.

Today pictureAuthorization signs an operation, a path, an expiry and a user id. On a request, pictureUser reloads that user with their current rights, and mayAccess decides from those rights. Nothing in the value ties it to a session. A session that ends, through logout or idling out, leaves its picture values working until they expire. Nothing ties the value to the stored record either: if a picture is removed and the path is taken again, the old value still covers it. nowSeconds also lives locally in the pictures code on std::chrono::system_clock, and sessionFor uses QDateTime::currentSecsSinceEpoch. So a test that sets vemo::clock() cannot move either of them.

I want to carry a PictureGrant in the value: user id, session id and picture id, with 0 meaning a path that has no picture yet, such as the fresh "xnew" slot. The HMAC covers all of these and the path. Session gains a sessionId field, filled from s.id in sessionFor, so the grant can name it. Parsing moves into pictureValue, which checks the op, the path, the signature and the expiry. pictureSession then loads the session by id and refuses it when sessionEnded says it has gone idle. mayAccess takes the grant so it can compare the picture id against the record's id, which pictureRows now also returns. I considered putting the session token hash in the value instead, but the id is smaller and is never reused, and the key already keeps values from being forged.

Idle handling has a catch. If last_used is written at most once per sessionWriteSeconds (a quarter of the idle time, clamped to 1 to 60 seconds), the stored time can lag real use by up to one interval. A plain now - lastUsed > idle test would then end sessions early. sessionEnded allows for that by adding the interval. sessionFor and pictureSession should share it so both paths agree. nowSeconds moves into the shared service code on top of vemo::clock(), and the local copy in the pictures code is dropped.

Tests should pin down several things. A picture value stops working after logout and after idle expiry, using a test clock. A value given for one record is refused once the path holds a different record. A value with picture id 0 still works for an upload to a fresh path. A tampered session or picture id fails the signature check. A session used just within the idle time plus one write interval stays alive, and one used just beyond it ends.